The bring-back window test does not really prove that the dialog stays open when every box is unchecked and the follow-up question is answered with Cancel. It only checks values that would look the same if the dialog had simply been rejected. It should check that the dialog is still open.

In BringsNewMailWithItsRow, the answerDialog hook unchecks every QCheckBox and calls accept(). It then expects result() to be QDialog::Rejected and the first checkbox to be enabled. Neither shows that the dialog is still open for a choice. Rejected is probably also what result() holds before the dialog has been closed at all, so a reject() would pass the same check. An enabled checkbox says nothing about whether the dialog went away. The test also never shows the dialog, so whether it is open cannot be checked directly.

I'll call dialog.show() at the start of the hook, before the line edit is used. After the first accept(), I'll expect dialog.isVisible() to be true, with a message saying that Cancel to the question keeps the dialog open for a choice. Dropping the old result and enabled checks is fine, because visibility is what matters here. The rest stays as it is: checking the first box for the received mails and accepting again must still return the dialog's result. If the dialog's own code does not keep itself open on that path, it will need a look.